The viderd daemon prints a "listening on <socket> (capture: …)" line at startup that does not include its process ID. Anyone correlating daemon output with a process must rely on the earlier "started" line. The listening line should also report the daemon's pid.

Right now the daemon emits two startup lines: "viderd: started (pid N)" and then "viderd: listening on <socket> (capture: inotify)". The interposer test in DaemonTest, AnotherUsersOpenThroughTheInterposerIsEacces, reads both lines and asserts their exact text. The readiness line is the one that signals the socket is usable, so it should carry the pid as well. That way a reader of just that line knows which process is serving.

The format I want is "(capture: inotify, pid N)", keeping the capture mode first and adding the pid inside the same parentheses. I'm not adding a separate line, because tests that read lines in order would shift. The daemon's print statement needs to change, and probably every other test or script that matches the listening line exactly. I still need to search for those. In this test I build the expected string from daemon_->pid(), which pins both the new suffix and that the reported pid matches the spawned process.